The settings structure for the INI file names its sections after the file's own short, cryptic section names ("Main", "Inpt", "Tabl", "View", "Mont", "Syou" …). Code that reads settings, such as the year list window, ends up writing things like ini.View.MonVisible, which says nothing about which window the value belongs to. The sections should be named after the window role they configure. The file format and every value read must stay exactly the same.

Today YearListWindow::SetUp reads its window settings from ini.View: Position (to decide whether to move the frame to 0,0), MonVisible (to hide the filter bar), MonIndex (to preselect today's month), ListFontSize (clamped to 1..72), ListFontStyle, ListGridLines and ListHotTrack. "View" is the INI section name. It does not say that these values belong to the year list. The same is true of Main, Inpt, Tabl and the grid sections Year, Mont, Week, Shop, Stan, Even, Syou and Sear. I am renaming the struct members by role: Frame, Entry, NameEditor, YearList, and YearStats through Search. The file's section strings stay in the key table and the grid section table only. One shortcut would be to keep the member names and add comments, but then every call site keeps the cryptic form. Renaming the fields is cheap because the compiler finds every use.

The key table builds its lambdas from the section token, so the KEY macro needs a separate member argument next to the section string. That keeps "View" as the string while the lambda points at s.YearList. The grid section table already keeps the name string apart from the member pointer, so only its member pointers change. In this window the change is purely mechanical, and the logic and clamps stay as they are. Every other reader of these members, such as the tree frame, entry and name editor windows and the stats grids, also has to be renamed. The existing tests should keep passing with only the new names: all 93 keys land in distinct places, and the defaults with and without the file stay the same.